During process exit, after the logging hub has started to be destroyed, code can still reach it. The auto-created logger's destructor, a late Log or flush call, or the library's log callback from another static destructor can touch a hub that is going away. Logging should quietly do nothing once shutdown reaches that point. The default-logger accessor should report that no logger is left, so exit does not crash.

Today every entry point calls LogHub::Instance() without condition. That covers the TZOVuzodi destructor, DefaultLogger, Log and FlushThreadLogText, along with LoggerCore::Deliver and the av log callback. The hub itself destroys the auto-created logger, per its own comment. So that logger's destructor runs while the hub is being torn down and then locks hub.default_mutex on it. Calls made from other static destructors after that hit the same dead object. Rebuilding the hub on demand would only reorder the problem. So I want the hub to say whether its destruction has begun, as a static Gone(), and every caller to bail out first.

In the destructor I check after core_->Retire(), so the core still retires. DefaultLogger returns nullptr once the hub is gone. Its header has to say it can now be null at static destruction, and callers may need a look. Log and FlushThreadLogText just return. A test should destroy the hub and then check that Log, FlushThreadLogText and the logger's destructor do nothing, and that DefaultLogger returns null.